The camera, genetic and tween tab pages each carry their own copy of the same setup code. Each one creates a page font, keeps a list of placed controls, lays them out, creates them and re-lays them out on resize. Each one also subclasses its number edit boxes by hand through window longs and a static edit procedure. The copies have started to drift apart, and every new page means pasting the same code again. I want these pages to share one page base and one reusable number-edit helper. Their behaviour should stay as it is now, including Enter commits and tab order.

Right now MorvaneTabCameraC derives from QanWinViewPageT<QanWinBasicC>. It owns a ScopedFont pageFont_, a vector of MorvanePlacedControl, and an array of old WNDPROCs. It also declares its own onSize, its own control(id) helper, staticEditProc, editProc, rowOfEdit and subclassEdit. onCreate builds the font and sets hwnd. It then calls layoutControls, stable-partitions placed_ so that Reset Camera is created last, and calls createControls, which creates the placed controls and then configures the trackbars and subclasses the edits. The genetic page repeats the font, layout and create steps, and it also hand-subclasses one edit with GWLP_USERDATA and GWLP_WNDPROC. The tween page has the same members plus its own control helper.

I'll move the font, the placed_ list, control(), onSize and the create step into a shared MorvanePlacedControlsPageC. It will have a virtual layoutControls that each page overrides, a pageFont() accessor and createPlacedControls(window). Edit subclassing goes into MorvaneNumberEditC, which gets the edit handle, a text limit, a commit callback, a callback that picks the neighbouring control for tab movement, and an optional Enter action. The camera page then keeps a std::array of those, one per row, and commitTyped takes the text as a std::string instead of reading the HWND. I'm not adding yet another helper function. A base class fits better because onSize and onCreate ordering are part of the duplicated code, not just the creation call. createControls becomes a void setUpControls that only configures trackbars and attaches edits, since the base now reports creation failure.

The stable_partition goes away. layoutControls already pushes Reset Camera last, so I'll leave a comment there to keep it last. A test should check that Tab reaches Reset Camera after the rotation rows, that Enter in an edit commits the value and moves the trackbar, and that resizing re-lays out without recreating controls. The edits are probably restored when the page is destroyed, but MorvaneNumberEditC's teardown still needs a look to confirm it.